Loading a member by number and company code drops the database's error when the read fails, so callers can only tell that something went wrong, not what. The load should hand back the read's full result, error included, so a failure can be reported properly.

Today `load` calls `db.read` with the KULLANICILAR select and, when that fails, returns `std::nullopt`. Whatever the read reported about the failure is lost at that point. Returning `DbResult<Rows>` lets me hand back the read's result directly, and the function body shrinks to a single return. An empty Rows still means no such member, and a failed result still means the query itself went wrong. Every caller of `load` needs a look. They probably test the result and dereference it, so they may compile unchanged, but any spot that shows a failure should now show the carried error too. I am also deriving `updateColumns` as `insertColumns().mid(4)` rather than keeping a second hand-typed list of 28 names. The header comment then has to say the update columns follow the same order as the insert's.

This only holds if the first four insert columns are the number and the three codes, which an update never changes. The remaining 28 must match the old literal list exactly, name for name and in order, because bindings are probably built against that order. A test should pin `updateColumns()` to that old list, check its size is 28, and check that a failed `load` carries the read's error rather than just signalling failure.